The customer screen, like the other screens, picks its colours by old names that describe how a colour looks rather than what it is for: inkDark for body text, textGrey2 for borders and dividers, hoverFill for shaded rows. The palette is moving to role-based names (text, hairline, soft fill) so colours can be tuned per purpose without touching each screen. This screen should draw its text, table borders, header underline and list divider from those roles. It should look the same, or as the new palette defines.

Today the customer screen sets its two file-level colours, kScreenText and kShade, from inkDark() and hoverFill(). The table stylesheet in buildTableArea refers to @textGrey2 for the view border and the header's bottom border, and to @inkDark for view and header text. In rebuild() the horizontal divider shown in list mode is tinted with textGrey2(). These names tie each use to a particular shade, not to its purpose. That makes it awkward to change, say, border colour without also changing some unrelated grey text.

I map each use to the role it plays. Text becomes inkText, the shade becomes softFill, and both border uses become hairline, in the function calls as well as in the @-tokens that style::sheet expands. The customer detail, invoice detail and invoice list screens make the same substitutions. So the palette probably exposes the new accessors and the matching @-tokens, and that still needs checking before the old names go away. I am not changing layout, sizes, padding or the sort-indicator behaviour. A test should check that every @-token in the stylesheet resolves, with none left unexpanded. It should also check that kScreenText and kShade match inkText() and softFill().